When I mark duplicate copies with the Oldest, Newest or Shortest rule, a tie goes to whichever copy happens to come first in the list, so the result depends on scan order. Shortest also counts bytes, which unfairly treats Cyrillic and other non-Latin names as longer than they look. Ties should settle the same way every time: the shorter path (counted in characters), then name order. I also want to name folders whose copies are never marked. When a group has a copy in one of those folders, the rule should choose among those copies only.

Today `keptRow` handles the rules in two branches. For First and Shortest it walks the group and keeps the first existing row. Shortest replaces that row only when a later path is strictly shorter in `path.size()`, which is bytes. For Oldest and Newest it compares nanosecond modification times from `statPath` and replaces only on a strict improvement. In every case a tie stays with the earlier row. That is the cause of the complaint: equal times or equal lengths resolve by list order, and list order comes from the walk, not from anything the user chose. Counting bytes makes "копия" (five characters, ten bytes) lose to "copy-1" (six characters, six bytes), which no user would expect.

I plan to replace the tie-breaking with one comparison, `keepsBefore`, that all three rules share. It prefers the path with fewer characters, then the earlier name in byte order, then the earlier whole path. Oldest and Newest use it only when the times are equal. First keeps pure list order, because that rule means list order. I could keep "earlier row wins" and only switch Shortest to characters, but ties would still change from scan to scan. A single fixed order also means that, in a group where everything ties, all three rules agree. The test can exploit that by looping over the three rules with one expected answer.

Character counting needs a small helper, `pathCharacters`. Broken UTF-8 must not throw or undercount, so a byte that doesn't start a valid sequence counts as one character, and a truncated sequence at the end counts byte by byte. I want test cases for a stray 0xFF followed by a lone lead byte, and for a cut-off three-byte sequence.

For kept folders, `markCopies` gains a `keepIn` list with an empty default, so existing callers keep working. `keptRow` first collects the existing copies with their times, then narrows them to those at or below a kept folder if any exist. A row inside a kept folder must never be checked, whether or not it is the chosen one, and whether or not its file still exists. A gone copy in a kept folder therefore stays unchecked, but it does not count as the group's kept copy, and the rule chooses among the rest. The folder match should reuse the project's at-or-below test after stripping trailing slashes. That way "reference/" and "archive" both work, and "reference-not" is not treated as inside "reference". The header comment needs rewriting to describe the tie order, character counting and `keepIn`.

The first test should set equal times across three groups, with the entries in an order that lets the new rule disagree with list order. One group has a long path listed first and "zz" listed before "aa". One sets the Cyrillic name against the Latin one. One has the same name in two folders of equal length. Under Oldest, Newest and Shortest the winners should be "t/aa", "u/копия" and "w/a/same". First should still give the list-order winners.

The second test should check every rule checks all rows first, so that I can see `markCopies` resets the marks. The groups should cover four cases: a kept-folder copy that no rule would pick on its own, two kept copies in two different kept folders, a kept copy that has been unlinked, and a group with only a look-alike folder. Totals must stay right. `groupsWithoutKeptCopy` must come back empty, because every group still keeps an existing copy.